Today, once a show's pictures together exceed the decoded-pixel budget, the first picture past it fails to load. The user gets "Memory allocation problem during image conversion" and the whole show is refused, even when each picture would fit comfortably on its own. Large shows with many big pictures should load and play anyway. Pictures beyond what the show can hold decoded should be decoded again when playback comes near them, and the frames shown must be the same. The memory a show may use should also follow the machine's real memory instead of a fixed ceiling.

Right now `PrepareItems` runs the parallel decode-ahead pass and returns the index of the first failing item. Budget overflow is one of those failures: `PictureItem::prepare` compares the picture's area with `pictureBudgetPixels - decodedPixels` in list order and shows the allocation message when it doesn't fit. `SceneList` has only the pixel budget (`kPictureBudgetPixels`, 1<<29) and the `decodedPixels` counter. Nothing keeps a picture in any lighter form.

I want pictures past the budget to keep their compressed bytes and point at a shared cache owned by the list. That cache holds some of them decoded and decodes ahead while the walk moves through the show. The list therefore owns a `PictureCache`, sized by default from physical memory. `DefaultPictureMemory` takes a quarter of `_SC_PHYS_PAGES` times the page size, capped at 768 MiB, and falls back to the cap when sysconf gives nothing usable. One setter clamps the value to 0..`kMaxPictureMemory`. It gives a quarter of the bytes to the cache and three quarters, as pixels at 4 bytes each, to the kept budget, never above `kPictureBudgetPixels`. I chose a single byte figure split this way over separate settings so that a user or host changes only one number. `Clear` also has to empty the cache, because items are about to go away and the cache refers back to the list.

The screen size goes on the list and into the shared ahead state. That lets pictures fitted to the screen keep only their fitted form, which stretches the budget further. When it is 0, pictures keep their own size. `PrepareItems` becomes a wrapper around the existing in-order pass. When the pass succeeds (returns negative), it tells the cache to start at item 0, so the first byte-kept pictures decode while the show starts. On failure there is nothing to walk.

One edge case matters: pictures captured from the screen (`imageOrigin` 2 or 3) replace their bitmap when shown and cannot be rebuilt from bytes. They must still be refused with the old message. The tests change accordingly. The shared-budget test for a single `prepare` goes away. The parallel budget test should expect -1, no message, the first five pictures with bitmaps and the rest `keptCompressed()`. A playback test should hash frames across kept forms and cache sizes to prove the frames are identical.